When "Fixed Disk" is chosen and I browse for an image, the file dialog only lists .img, .raw, .dd, .bin and .vhd files. ISO images and the first segment of a split image (.001) are hidden unless I switch to All Files. They should appear under the raw disk image filter by default.

Today kFixedImageFilters offers one "Raw Disk Images" entry with the pattern "*.img *.raw *.dd *.bin *.vhd", plus an All Files fallback. Volume images such as ISO files, and split images whose first piece is named .001, are plain raw data too, so the page can probably read them. The dialog just does not list them. A separate filter entry for ISO or for split images would mean one more dropdown choice to pick. It is simpler to extend the existing pattern with *.iso and *.001 and keep the label in step. The ImagePage test expects the label to list the same extensions as the pattern, so the two must change together. I am only pointing at the first segment of a split image. Whether reading continues into .002 and later pieces is not something the filter decides. I am also updating the comment above the filter to say which names it now covers.

The dynamic filters stay exactly as they are. Two tests pin the fixed-disk strings exactly. The ImagePage test compares the patterns and the front label, and the wizard test compares the joined filter string handed to the dialog. Both need the new extension list in the same order: *.iso and *.001 come before *.vhd.